The tray icon is currently a monochrome mask that relies on the desktop to recolour it. Linux tray hosts do not do that, so the icon can vanish on panels whose colour matches the glyph. It should stay readable on both light and dark panels.

Today trayIcon() adds the 16 and 24 pixel SVG files directly and calls setIsMask(true). That assumes the tray host tints the glyph to suit the panel. The hosts we target do not, so a black glyph disappears on a dark panel and a white one would disappear on a light panel. Picking a single colour cannot work for both. Instead I render each SVG myself and tint it light (near white). I then lay a dark, slightly translucent copy underneath at the eight surrounding offsets of one rim width, which gives the glyph an outline. I render at ratio 1 and 2, with the rim scaled by the ratio, and set the device pixel ratio so dense screens stay crisp. I skip missing paths and invalid renderers quietly, and I drop the mask flag. The header comment needs to say the same.

The test can no longer check isMask(). It should instead take the 16 pixel pixmap, convert it to ARGB32, and check two things. First, that at least one opaque pixel is very light, meaning alpha above 200 and gray above 220. Second, that at least one opaque pixel is very dark, with gray below 40. Together these pin down the light-glyph, dark-rim look without depending on exact pixel positions.